The data analysis window does not behave like a window of its own: it is created as a plain child of whatever opens it, so it does not stand beside the main window. Escape does not close it. And when the program shuts down with it still open, tearing it down calls back into a host that is already being destroyed. It should be a proper separate window that Escape closes when no load or summary is running, and it should end cleanly at shutdown.

Today the constructor passes `parent` to QWidget with no window flag, so with a parent the form is embedded in it rather than being a window owned by it. The destructor calls `resume()`, which probably calls `m_host` back to undo the pause set in the constructor. That is fine when the user closes the form, but when the owner goes away the form is destroyed with it, and the callback then lands on an object being torn down. I'll pass `Qt::Window` so the form stays owned but is top-level, and I'll stop resuming from the destructor. Closing the window is what resumes the host, and the header says so. For shutdown I'll add `detachHost()`, which nulls `m_host` and clears `m_paused`, so the owner can cut the link before it dies. I'm using an explicit detach rather than a QPointer guard because the host is not necessarily a QObject.

For Escape I'll override `keyPressEvent`. It closes only when `busy()` is false, so a running load or summary is not dropped, and otherwise it hands the key to QWidget. The owner's shutdown path probably needs to call `detachHost()`, and that still needs a look. Tests should pin down that Escape is ignored while busy and that destroying the owner with the form open does not call the host.